The query dialog tests rely on a hidden side effect. The shared fixture's accessor for the case's document quietly opens whatever records the case has built, on use, in addition to handing back the document. A case cannot tell when its catalogue actually becomes the open one, and merely looking at the document can change state. The names query cases, like the other query suites, should open their built sample at one clear, deliberate point, right after building it. The document accessor should be a plain getter. Every case should still see the same records, selections and host messages as today.

Today the fixture's `document()` picks the main window's document if there is a window, and the alone document otherwise. Before returning it, it calls a private `openBuiltRecords(shown)`. That helper returns early when `catalogue.volumeCount` is 0. Otherwise it writes and opens the built records through `openBuilt` and erases the host messages that step added. The comment says this happens at the document's first use after building. How it is kept to once is probably inside `openBuilt`, and I want to check that before relying on it. Either way, a getter that opens files is the root of the trouble. In `invalidPattern`, for example, the catalogue is opened only because `selectMatching` presumably reaches for `document()`. Nothing in the case says so.

I want the opening to be a step the case takes. So the fixture's `document()` becomes a one-line accessor. `openBuiltRecords()` moves to protected, takes no argument, opens the built catalogue into `document()`, and still drops the messages written while doing so, because the note of writing that file is not the case's. The `volumeCount == 0` guard goes away. Opening is now only requested by cases that built something, so an empty catalogue there would be a mistake in the case, and `QVERIFY` on `openBuilt` should report it rather than skip it.

In this names query suite I add a private `openCatalogue()` next to `openDialog()`. It calls `buildCatalogue()`, then `openBuiltRecords()`, and returns the same name-to-record hash that `buildCatalogue()` gives. Cases that used that hash, namely `placeholders` and `modes`, keep the same line shape. Every case that called `buildCatalogue()` switches to `openCatalogue()`. I could have made the base `buildCatalogue()` open the records itself, but building and opening are separate ideas. The range suite's `buildCatalogue()` is used without a return value, and its own helper returns void. So each suite gets its own small wrapper matching its sample, and the fixture only supplies the opening step. The archives/filetype and range suites need the same wrapper and the same replacements. Any other suite using this fixture still needs a look for cases that leaned on the lazy open.

There are a few edge cases. `noCatalogue` builds nothing and should keep working: it never calls `openBuiltRecords()`, and `document()` no longer tries to open anything. In `history`, `SimpleQueryDialog` is shown on the same document after opening, which is fine. Cases that call `selectMatching` straight after opening, such as `invalidPattern`, now find the catalogue already open rather than opening it mid-call. The message erasure still uses the count taken before `openBuilt`, so messages the case itself caused later are untouched. With a main window present, `document()` still resolves to the window's document, so the records open there.

The test expectations themselves should not move. Each data row should give the same selections, the same `selectionChanged` counts, and the same host messages. What I want the suites to pin down is that the selections computed right after opening match the built sample, as the `before` checks against `fileRecordCount` already do. I also want the host message list to contain nothing from writing the catalogue file.

After the change I run all three query suites. A case that forgot to open would show up as an empty catalogue, and `noCatalogue` confirms that the plain accessor has no side effect.